Constructing a PosixServiceHost blocks SIGTERM and SIGINT on the calling thread, and they stay blocked for good. That holds after the host is destroyed, and even when opening the signalfd fails. The thread's signal mask should go back to what it was in both cases, so later code and tests see normal signal behaviour.

At the moment the constructor calls sigprocmask with SIG_BLOCK on the stop-signal set and passes nullptr for the old mask, so the earlier state is lost. If signalfd then fails, it throws with the signals still blocked. The destructor only closes signal_fd_. Anything that builds a host and then carries on in the same thread, such as a test or a host created more than once, is left with SIGTERM and SIGINT silently held back.

I'll keep the prior mask in a new sigset_t member by passing it as the third argument of the blocking call. The destructor and the signalfd failure path will restore it with SIG_SETMASK. Restoring the saved mask is better than unblocking the set, because it leaves signals the caller had already blocked as they were. On the failure path I have to capture errno before calling sigprocmask, since that call could overwrite it. The header needs signal.h for the member, and its comment should say the destructor restores the mask. A test should check that the thread's mask after destruction matches the one from before construction, including when a stop signal was blocked beforehand.